When two USB printers with the same vendor and product ids are attached, the chosen one cannot be singled out: it is named by its identity alone, and a different printer of the same model may be opened instead. A chosen device should be able to carry its port. Then opening, retrying and open advice keep to the printer at that port.

Today `openChosen` in `UsbLink` retries a failed open only while the chosen device still shows up in `port_.listDevices()`. It checks this with `std::find` of `device_` against a list of plain identity strings. Now `listDevices` returns `UsbDeviceName` entries carrying identity and port, and `device_` may read "IDENTITY", "IDENTITY@PORT" or "@PORT". A plain equality test no longer fits. A chosen text with a port would never equal any entry, so the link would give up after the first failure.

So I add an `isChosen` helper. It splits `device_` with `splitUsbChoice` and compares each part only when that part is non-empty. That lets "@PORT" match any identity at that port, and a bare identity match at any port. I use `std::any_of` with this predicate. I compare the identity text exactly here rather than calling `usbDeviceChosen`, because this is presence of the chosen name, not pid matching. Tests should pin that a "@PORT" choice keeps retrying while a device sits at that port, and that a bare identity still retries as before. They should also check that a device at another port ends the retries.